Our GUI tests that use Qt WebEngine can crash as the test process ends on Qt WebEngine 6.11, even after every test has passed, which makes the suite flaky. The test main should shut down the way the real program does, so that pending deletions run and the web engine cleans up before exit.

Today KELVORA_GUI_TEST_MAIN prepares the process and WebEngine, builds the QApplication, runs QTest::qExec on a stack test object and returns straight away. The test object dies at the end of main, and what is still queued with deleteLater when the tests end never runs. The engine never sees the application quit through its event loop, so it never puts itself away. With 6.11 that seems to be what crashes at process end. I will scope the test object in its own block so it is destroyed first, keep its failure count, then post QCoreApplication::quit with QTimer::singleShot(0, …) and call app.exec(). That loop handles deferred deletions, and the quit lets the engine tidy up before main returns the saved count. This needs the QTimer include.

A catch follows. Tests that called QApplication::exec themselves and waited for Application::end to quit would now shut the engine down too early. So Application gets an optional quit hook in its setup, and those tests count calls to it instead of running their own loop. What to check: the quit hook fires exactly once, and the binaries exit cleanly with the right status.